The graphical updater does not respond to stop requests, such as Ctrl-C from the terminal that launched it. While an update is running, a stop request should be handled the way the command-line station handles it. A second request should abort the run cleanly, release the device, and leave the unit recorded as interrupted. The updater should then exit with the interrupt status and print on the terminal what became of the device, because by then the pages are gone.

Today main builds the dependencies for UpdateApp and returns updater.Run() directly. The wizard is never given a stop request count, and nothing catches stop signals. An interrupt therefore takes the system's default action in the middle of a write. The wizard side now accepts a pointer to the stop request counter and a callback that starts catching requests. The callback runs when the first progress page opens, which is deliberate: before that point no device is touched, so letting the default action end the program is fine. The counter and catcher already exist for the command-line station, so I will pass &qv::StopRequestCount() and a lambda that calls qv::CatchStopRequests(). I will not install the handler up front in main.

After Run, if the status equals kWizardAborted (130), I will write the station's kStoppedByUser and kUpdateAgain texts to stderr with a "qvupdater:" prefix. The windows are closed by then, so the terminal that sent the stops is the only place left to say it. That message needs station/station_texts.h; platform/console.h is for the counter and catcher. The station test should pin down that an abort during a write records the unit as interrupted, with the stopped-by-user message and the device mutex released.